The mishap scene (the hero's soul rising one pixel per step above the hero, with the miss phrase printed) blocks the game window while it plays. It sleeps between steps and pumps window events by hand through a callback. The rest of the game loop is moving to a timer-driven design in which nothing blocks, so this scene has to fit that design too. It should play on the window's own event loop, look and pace the same as now, tell its owner when it has finished, and put the canvas back correctly even if the window closes part-way through.

Today `PlayMissGag` is one blocking call. It creates the `ScenePicture` overlay on the frame, hides the canvas, and copies the hero cell and the phrase into the picture. It then loops `rise` from 0 up to and including `RiseHeight`. On each pass it copies the soul cell to `y0 - RiseStart - rise`, forces a `repaint`, runs the caller's `processEvents`, and checks through a `QPointer` whether the overlay has been deleted in the meantime. Between steps it calls `waitPast`, which sleeps in a loop on a `uint32` tick count until more than `stepSpan` has passed. Only after the last wait does it delete the overlay and show the canvas again. The game host is moving to a single-shot precise `QTimer` with a queue of pending "moments" and a `holding` state, and no longer offers `processEvents`, `tickCount` callbacks or sleeping waits. A call that spins its own nested loop does not fit that.

I am turning the scene into an object that lives for as long as the scene does. Its constructor does everything the old function did before the loop, and it draws the first two steps at once. That matches the old order: step 0 was drawn and took the clock without waiting, and step 1 was drawn before the first wait. It then starts a single-shot `Qt::PreciseTimer` for `stepSpan_ + 1` ms. `tick()` works out the time since `lastStep_` on a `QElapsedTimer`. If the time is still `<= stepSpan_`, it re-arms for the rest, which keeps the old "strictly more than the span" rule. Otherwise it records the step time and calls `advance()`. `advance()` raises the soul until `rise_` reaches `RiseHeight`. On the tick after that it finishes: it deletes the overlay and shows the canvas. That gives the same number of drawn steps and the same final wait as the old loop.

I prefer a timer to keeping the loop and letting the host provide a nested event loop. The host's whole point is that the window's own loop runs throughout. A nested loop inside the scene would again let frames, boxes and deletions run inside it, which is what the `QPointer` check was guarding against. With a timer, the only re-entrancy left is the done notification. I post that with `QTimer::singleShot(0, this, ...)`, so the owner may destroy the scene from inside the callback without pulling the object out from under its own call stack.

Edge cases follow. The destructor must clean up when the scene is torn down early, for example when the window closes. It deletes whatever `scene_` still points to and shows the canvas if `canvas_` is still alive, so both are held as guarded pointers. After finishing, `finished_` keeps `advance()` from running again. `drawStep()` returns early if the overlay is already gone. The clock is now a 64-bit elapsed count, so the old wrap-around handling goes away. `stepSpan_` still clamps negative intervals to zero through `std::max`. In `printPhrase` I cast the checked index to `std::size_t` for the vector access.

Elsewhere, `GamePlayHost` has to own the scene, start it as one of its moments, and clear `holding` when the done callback fires. Its old `PlayHost` overrides and the `processEvents`/`tickCount` plumbing go with it. The header needs the class declaration with the members I use: `scene_`, `canvas_`, `done_`, `timer_`, `clock_`, `x0_`, `y0_`, `rise_`, `lastStep_`, `stepSpan_` and `finished_`.

The tests can no longer inject a fake clock, so they should build the scene with a frame interval large enough that its own timer never fires, and drive it with `advance()`. They should pin down several things. Each step draws the soul exactly one pixel higher above the hero. The canvas stays hidden until the last advance and is visible afterwards. The overlay is gone at the end. The done callback runs exactly once, and only after the event loop turns. Destroying the scene mid-way restores the canvas. The phrase still lands in the middle band.